The index code decodes and encodes big- and little-endian integers by hand in several places. There is a local putBe helper, inline shift-and-OR expressions for 32-bit reads, and memoryAlignBe64toh for 64-bit reads, which can fail and log an error. Other index files carry their own copies of be32, le32, loadBe64 and storeBe64. I want every one of these record field accessors to use the project's shared byte-order coding utilities, so there is a single correct implementation to maintain. The observable get/set behaviour and the bounds checks must stay exactly as they are.

Today get32_function builds an int from four bytes with explicit shifts. get64_function goes through memoryAlignBe64toh, which returns a bool, so the function carries an extra failure path that logs "failed to memoryAlignBe64toh". set32_function and set64_function write through putBe, a small helper in the anonymous namespace that writes a value byte by byte, low byte first. All four functions first call checkAccess with a width of 4 or 8, and that check stays as it is. Only the part that converts between bytes and integers needs to change.

The problem is duplication. The header loader and the chunk adapter each define their own nearly identical byte-order helpers, and the file index decodes inline. "base/coding.h" already provides decodeBE32, decodeBE64, encodeBE32 and encodeBE64 under OVRE::Backup, so I am moving all of these files onto it together. I could keep putBe and reimplement the readers beside it, but that would keep a separate copy of the same logic in every file.

I expect the 64-bit decode to read byte by byte, so the alignment concern that memoryAlignBe64toh handled goes away, and its error branch is no longer needed. I should check that decodeBE64 takes a const char* and handles unaligned input; I assume it does. Sign handling needs care. The casts to and from uint32_t and uint64_t, and the static_cast back to int or long long, must give the same two's-complement result as before. The old 32-bit read cast the assembled uint32_t to int, and the new code does the same. Once its last caller is gone, putBe is deleted.

Tests should round-trip negative values, 0x80000000, and values above 2^63 through set32/get32 and set64/get64. They should also check the exact big-endian byte layout in the buffer, use an unaligned pos for the 64-bit path, and confirm that out-of-range positions still return -1.